When a router answers our keep-alive, the clients say nothing about it. This holds for the Ember+ PING-style request, the Quartz test request, the Videohub PING/ACK and the SW-P-08 interrogate. Whatever supervises a connection therefore cannot tell a live device that answered from one that went quiet, and cannot judge the link by its replies. Each client should report, in its normal action stream, that our keep-alive was answered. This should happen only for a reply to our own request, and only once the reply is complete. Everything else the clients report should stay as it is.

Today a keep-alive reply is consumed silently. In the Ember+ tests, a `s101::keepAliveResponse()` arriving after we sent "send keep-alive request" yields an empty expectation. The Videohub test is even named `KeepAliveIsAPingWhoseAckReportsNothing`. The SW-P-08 tally reply to our "interrogate 1" produces only "ACK", plus "crosspoint 1 4" when the route changed. The client knows it asked and knows the answer came, but that knowledge never leaves it. The layer above sees only the outgoing request and then silence, the same picture as a dead device.

The fix is to emit a report action at the moment a reply to our own keep-alive is recognised. The tests render it as "answered". I want it as an action in the same ordered stream rather than a flag the owner polls. That way it sits in sequence with the other actions from the same bytes, and the supervisor learns of it exactly when it happens, without a second query path. I am also not treating any incoming traffic as proof of an answer. A SW-P-08 tally pushed unasked is news about a route, not a reply to our interrogate, and it must stay just "ACK" plus the crosspoint.

Ordering matters where one reply carries both facts. In SW-P-08 the reply to our interrogate is also a tally. So the output becomes "ACK", then "answered", then "crosspoint 1 4" when the route moved. This shifts the crosspoint's index in `lastActions()` from 1 to 2. The later check that the re-sent tally reports the crosspoint as answering a keep-alive (the `true` flag) must read index 2. The earlier check for the unasked push stays at index 1, because that push carries no "answered".

The edge cases are mostly about not over-reporting. In Videohub, an ACK that arrives split as "AC" and then "K\n\n" must say nothing on the first fragment and "answered" only once the block is complete. In Ember+, a keep-alive request from the provider still gets only "send keep-alive response"; that is them checking on us, not an answer to us. When a keep-alive is due but we recently heard or sent something, nothing is sent, so nothing is expected back. Quartz's ".A\r" reply to ".#01" is the simplest case.

The Ember+ label and matrix scenarios also need their expectations updated. In those, a keep-alive goes out during the wait for missing directory replies, and its answer now reports "answered" before the timeout gives up. The surrounding steps should be unaffected: the get-directory retries, the "missing … did not come" lines and the follow-up timers. Whatever consumes client actions probably needs a look too, so the new action is handled or at least ignored rather than rejected.

The tests should pin down four things. Each protocol's genuine keep-alive reply yields "answered". A reply split across reads yields it once, only at completion. Unsolicited traffic and the provider's own keep-alive requests never yield it. In SW-P-08, "answered" comes between the ACK and the crosspoint, and the crosspoint's keep-alive flag is checked at its new position. I will also rename the Videohub test to `KeepAliveIsAPingWhoseAckIsItsAnswer`, since the old name would now be false.